Three problems with report printing. First, whatever the teacher picks in "Printer setup" from the print preview, such as a printer or printing to a PDF file, is lost once the preview closes, so the next "Печать" in the same run starts over from defaults. Second, cancelling a print to a file leaves a partial PDF that looks complete. Third, the preview and the printing-progress window should keep the ordinary grey dialog background rather than the colour the other windows use.

Today ReportPreview owns a QPrinter member and sets it up in its constructor: A4 portrait, one copy, no duplex, all pages, automatic paper bin, and the document name. Any change the teacher makes in printer setup therefore disappears with the window. I'll move that setup into makeReportPrinter() in the printing code. The preview then takes an optional QPrinter* and holds a reference to it, creating and owning a printer only when none is passed. The report holder, TForm10, keeps one printer created on first use, so choices carry over across previews in the run. Keeping the setup in one function means the holder's printer and the preview's fallback printer can't drift apart.

For cancellation, PrintJob::abort calls m_printer.abort() and then ends the painter. Ending the painter finishes the current page, so a PDF output file ends up as a clean shorter document. After aborting, I'll delete the output file whenever outputFileName is not empty. That only covers file output. Real printers are left alone.

The other windows now stand on the Base colour, which is why the sign-in form drops its own setBackground call. Because of that, I'll give PrintProgress and the preview an explicit window-grey background.

Tests should cover two things. Two previews in a row must both print a one-page PDF to a path set only during the first. A cancelled print to a file must leave no file behind.